Converting a picture that is not 384 x 240 gives no hint today. A small or odd-sized picture is quietly placed at the top left of a black screen, and the user only notices when looking at the result on the Atari. The conversion should go on as before, with exit status 0, but print a warning on standard error. The warning names the picture, gives its size and the expected size, says what the conversion does with it, and points to "quorvel fit" for scaling it to the screen. Separately, "convert --preview" reports only how many Atari pixels lose their own colour. It should also say where they are, line by line, so the user can find them.

Today the CLI convert tests treat a clean conversion as one with an empty standard error. WritesTheFilesBesideThePicture converts a 32 x 8 picture and expects R.Err to be "". The "Converted" outcome case, FullStandardOutputFails and OneFailedPictureFailsTheCall all save the small SixColors picture as it is. Nothing in the converter tells the user that such a picture covers only a corner of the screen. I want a warning for every picture whose size is not 384 x 240, and that changes what a clean run looks like in these tests.

For the test that really is about an off-size picture, the bare 32 x 8 file stays, and the expected standard error becomes the full warning. The test calls the tool with "../pics/pic.bmp" from a "work" directory, and the message must carry the resolved path, Root/pics/pic.bmp, followed by ": The picture is 32 x 8, not 384 x 240: …" and the hint about "quorvel fit". So the warning uses the same resolved name as the other per-picture messages, not the argument as typed. The exit status stays 0 and the output files are still written beside the picture.

For the tests that are about something else, I have two options. I could make SixColors itself full-screen, or I could wrap it. SixColors is built as one row of cells, and other cases depend on its exact layout. So I add a small OnScreen helper. It copies a picture into the top left of a black 384 x 240 bitmap, which is the size that converts without a warning. Because the picture keeps its place, cell contents and colours do not move. "Converted", FullStandardOutputFails and OneFailedPictureFailsTheCall then use OnScreen(SixColors()).

The last of these also checks that good.bmp does not appear in standard error. A size warning would break that assertion for the wrong reason, so it needs the wrapper. I leave CellWarningOnly alone. Its expected message is probably matched by containment, so an extra size warning on FiveInACell should not disturb it, but I still need to look at how CliOutcome compares messages.

The second need is the preview. The matching code is gaining a list of lost pixels per Atari line, and a DescribeLostPixels that writes short lines such as "lines 0-7: 1 pixel each at x 18-19". Columns there are given in picture pixels, two per Atari pixel. The CLI should print these lines under the preview figure, indented by two spaces and prefixed with the picture name like the other status lines. The viewer ("on the Atari") figure loses the same pixels, so its lines should not be listed a second time.

The new test PreviewSaysWhereTheLostPixelsAre pins down the whole of standard output for "convert --preview" on OnScreen(SixColors()). The expected output is four lines in order: the preview line ending in "44536 of 44544 Atari pixels in their own colour (99.9%)", the single lost-pixel line, the "on the Atari" line with the same figure, and "converted, 6 colors". Asserting the exact string, rather than containment, catches a duplicated list, a wrong order or a missing prefix. Using the on-screen picture keeps the size warning out of the way, and asserting status 0 first gives a readable failure if the run breaks.